When KWPonCAN_SendAndReceive sends a long request whose consecutive frames are paced by the ECU's flow control, the sending time must not eat into the answer timeout. The limit should start once sending has finished, so slow multi-frame transfers still get their answer. No test pins this down today.

A 27-byte request splits into a first frame and three consecutive frames. If the flow control asks for 20 ms between frames (block size 0, STmin 20), the send alone takes about 60 ms. With a 40 ms limit, a deadline taken before sending would already be spent when the answer arrives. The intended meaning is that the caller's limit covers only the wait for the answer. I need to check that the receive path measures the deadline after the last consecutive frame goes out. It should not measure from the call's start or from the first frame.

The test queues a flow-control frame and a single-frame positive answer (0x76 for the 0x36 block), then calls with a 40 ms limit. It expects 0. The fake records each receive timeout, and I expect two waits: one for flow control and one for the answer. The second must be at least 30 ms. I leave headroom below 40 because some time may pass between the end of sending and the start of the receive, and the test must stay stable on slow machines. It should still fail clearly if the 60 ms of pacing has been deducted.